The cool bar can be stored in a form definition, but the test that walks every published property and event has no rows for it yet. So nothing shows that each of its properties and events is read from a definition, acts on the control, and is written back the same way. That covers its section blocks, background bitmap and offset, images, flatness, hot colour, text and image display, bevel, spacing, owner drawing and its section and mouse events, plus the base control's. Adding those rows matters because a broken reader or writer would otherwise go unnoticed.

Today the stored-definitions test builds a holder with one probe control from a few lines of definition text. It checks that the probe behaves as the lines say and that writing it out gives the lines back. Rows exist for the multi-column list box, the header control, the memo and the system icon, but not for the cool bar, so I need a full set of rows for TCoolBar2. The holder is 50 high for a header so the control fills its top, and the cool bar wants the same height, so that condition grows to cover TCoolBar2 as well.

The cool bar's sections come from two resources: the header's "rnHeaders" block, and an "rnCoolHeaders" block carrying each section's extra data. The only hex helper, HeadersHex, is hard-wired to MainWindowBlock. I'll generalise it into a Hex over any byte container and keep HeadersHex as a thin wrapper over it. Then I can build the cool block by hand: a count of two, then for each section three little-endian 32-bit image indexes and a disabled byte. The row checks that the second section gets Image 3, HotImage 4 and is disabled, that its width of 281 survives from the header block, and that the first keeps its "Item" text and no image. The same Hex also serves the background bitmap, which I build as a 3 x 3 tile of nine colours. Any shift shows in the rendering, and past the two sections the bar must show TileColour(x, y), so the tile is anchored at the bar's origin.

For properties that change drawing, the row shows the bar with two "Ab" sections and inspects the rendering. An image list entry drawn as 256 green pixels inside a section covers Images and ShowImages. A black left column means every section is framed when Flat is off. Lime ink under the pointer covers HotColor. Pen-coloured ink covers ShowText, and three white columns cover BevelWidth 3. Spacing is checked through where a newly added section starts.

Events need probe handlers on the holder with the bar's own signatures: section click, resize and track with a THeaderSection, and draw section with a TCoolSection2 and a rectangle by reference. I also need mouse double-click and font change. OnDblClick must fire only for button 1, while OnMouseDblClick fires for any button, so a right then a left double click pins both counts. A drag across the first section's edge must raise the control's own mouse events once each, track three times, resize once, and leave the width at 80.

The draw-section row exposes a real gap. Paint copies its working rectangle into a local before calling OnDrawSection, so whatever the handler does to the rectangle is thrown away. My probe fills the rectangle magenta and then pulls its right edge in by 10. The row checks that a column of bar background appears inside the magenta at the handler's new edge, not at the edge the bar started with. So Paint must pass its own rectangle. Since a handler can now also do more, such as destroy its section or the bar, Paint needs to survive both. It should hold an alive flag across the call, remember the section being drawn, and have ForgetSection clear that memory. A vanished section then yields its place to the next one without advancing the index, and the loop's increment moves to the end of the body.

Font change needs an OnFontChange on controls, fired when the font shown really changes, whether the control's own or one it follows. That deserves its own test apart from this row. The RegisterHolder call also has to initialise the cool bar unit so the class can be read.